The odd-cycle walk in the noded boundary is one long routine that lists odd edges round nodes, picks the even-face sides, links successors, bridges parts and joins walks all inline. It is hard to read, review and test piece by piece. The routine should be split into clear steps, with its results unchanged.

Right now oddCycle builds everything in one body. It builds oddStart, oddAround and oddSlot over around_ for the half-edges passed an odd number of times. It marks the used half-edges with an even face on the left, tracks a per-node balance, and then links successors and closes the walk. I want each stage as its own private const member declared in the class. oddEdgesAroundNodes returns an OddAround struct holding start, around and slot. chooseEvenSides fills used, reports balanced, and returns false when there is nothing to walk. Then linkAlongFaces when balanced, or linkAsTrails when not, then bridgeParts and joinWalks. oddCycle itself just sequences these. Making them members, not free lambdas, keeps access to twin, tail, face_ and passes.

Since a local named odd will now exist, the free helper odd(long) is better renamed isOdd so nothing shadows it. The early exits stay: no start half-edge, or no chosen even side, gives an empty result. When the start's first half-edge has no successor, the walk falls back to the first half-edge that has one. Tests should pin down oddCycle output for four cases: balanced nodes, unbalanced nodes that need trails, disjoint parts that need bridging, and no odd edges at all.